Side panel labels on device graphs come out the wrong size. A side label is written turned to run up the page. Its fitted height and its centring within the panel are worked out from its length measured across the page, not from how far it really reaches up the page. The label should be sized and centred by its actual vertical extent, so it fills the panel height and sits in the middle of it.

In side_text the label text is built by text(..., true), which I take to be the turned form. Its height is then fitted with kes_fit_height against the span at 0.96, and the length L used for centring comes from extent. The extent helper returns gd_measure's scalar length, which is measured across the page in horizontal units. For a text that runs up the page, that is the wrong measure to set against a vertical span, because the page's horizontal and vertical units need not agree. So the fit can overshoot or undershoot, and the (span - L) / 2 centring comes out off.

gd_measure already takes an output array. Rather than scaling the scalar length by some aspect factor, I'll ask for the box and take the vertical difference between its corners, as fabs(box[3] - box[1]). That way the turn and the page measure both come from the device itself. The new helper sets the height the same way extent does. I'll leave extent in place in case other callers still use it. It still needs a look which box corners gd_measure fills, but I expect the first two points to lie along the baseline of a turned text. The fabs covers either direction of rotation. A test should draw a side label on a device whose aspect is not 1. It should check that the label's drawn vertical extent stays within 0.96 of the span and that the label is centred vertically in the panel, for both stacked and unstacked layouts.